The firmware loader's error texts (bad line, not a record, wrong checksum, unsupported type, after end record, more bad lines, no end record, unreadable, not a regular file, too large) are defined and assembled twice, once for the programmer and once for the board tool. They should live in one place so both tools report the same wording and any future fix reaches both.

Today FirmwareInstaller::LoadCodedHexFile builds a korvalis::LoaderTexts inline from uprogrammer strings. TfBootloader has its own file-local loaderTexts() built from uintfstrconsts strings, and it uses strFileUnreadable where the other uses strFirmwareFileUnreadable. The German texts for the line reasons are copied under two resource namespaces. Only invalidHexFile and hexFileToBig differ in a real way between the tools. So I move the shared strings under a single ufirmwareload namespace, presumably declared in firmware/loadertexts.h. I add a korvalis::loaderTexts(invalidHexFile, hexFileToBig) that takes only those two per-tool texts and fills every other field from the shared set.

Both call sites then pass their own strInvalidHexFile and strHexFileToBig. I delete the duplicate definitions in both string headers. strFileUnreadable stays in uintfstrconsts because the help viewer still uses it, so its comment should say it is for help files only. Resource keys change namespace, so translation catalogues probably need a look. A test should check that every field of the returned LoaderTexts is filled and that the two passed texts come through unchanged.